When the serial device disappears in the middle of a run, the port layer always shows "Communications Port lost … Terminating procedure" and closes the port, which ends the run. A run should be able to wait for the line to come back and report the loss itself, with no terminating box. Losses outside a run should keep today's behaviour.

Today HandleLost marks the port lost, records lastError_ as "<path> went away" and then always shows the warning box. The box is shown only once: after the loss the port is closed, PortOpen is 0, and every later call fails straight away. The port layer has no idea whether a run is under way, so it cannot choose to hold the run. I don't want SerialPort to depend on run state, so the port will offer a hook: SetLossHandler stores a std::function<bool()>. HandleLost still sets lost_ and lastError_ first. It then calls the handler on the thread that used the port. If the handler returns true, HandleLost skips the box, because the caller has taken the loss over and reports it itself. If there is no handler, or it returns false, the box appears as it does now. The header comment and the new accessor's comment need to say this.

The member is not locked, so the handler has to be set before any worker touches the port. Core sets it in its constructor body, after every member exists, and wires it to HoldRunOnLineLoss(State.Run, State.Serial). The handler only reads state, and that state outlives the workers, which is why the ordering works. A test should cover three cases. With no handler, the box is shown once and Lost() is true. With a handler that returns true, no box is shown but Lost() and lastError_ are still set. With a handler that returns false, the box is shown. The handler must be called exactly once per loss.